The ribbon, menu bar and tool bar paint their backgrounds by copying the same steps: look up a palette colour, set it, and fill the whole widget. This should live in one shared place so the controls stay consistent and future controls don't copy it again.

Right now kxRibbonWidget::paint fetches the ButtonFace colour with kxControls_color and returns early when there is no palette. Otherwise it builds a rect from 0,0 to the widget's width and height, sets the painter colour and fills, then draws the decorator border over that same rect. kxMenuBar::paint and kxToolBar::paint repeat the lookup and fill, the menu bar with the same role and the tool bar with Background. I'm moving the lookup and fill into kxControls, next to kxControls_color. It returns a bool because the ribbon still has to skip its border when there is no palette, while the menu bar and tool bar can ignore the result. The menu bar keeps painting its titles in that case.

The ribbon still needs the full rect for drawBorder, so I build it inside the decorator branch. kxControls.h gets a forward declaration of kxPainter. The .cpp now includes kxPainter.h, and the tool bar drops its include of it. A test should check that a widget with no palette draws nothing and returns false, that a widget with a palette fills exactly its own-coordinate rect, and that the ribbon border still appears only when a palette exists.